When a run is killed partway through writing its output, it leaves a hidden half-written ".part" file beside the destination. Users have to find these leftovers and delete them by hand. A killed writer should leave the folder as it found it: no stray files, and any file already at the destination still intact with its previous contents.

Today write_beside reserves a hidden sibling through reserve_sibling_file. That sibling is named "." + name + "." + 16 hex digits + ".part" and is created exclusively. The writer fills it in, and afterwards it is renamed over the destination. A SIGKILL can't be caught, so if the process dies mid-write that named sibling stays on disk. I want the file to have no name until it is finished. On Linux I can open an O_TMPFILE in the destination's folder, which the kernel frees along with its descriptor. The writer gets its /proc/self/fd path. At the end I linkat it to a fresh sibling name and rename that over the destination. Building that name needs the same logic as the reservation, so I'm pulling the naming out into sibling_candidate. Not every file system supports O_TMPFILE, and the /proc path may not be writable. In either case the code should fall back to the reserved-sibling route. I also have to check that the mode of a replaced file is still kept on the new path.

The test should start with an existing "out.pdf". It kills a child once the writer has written partial data and called ready. It then checks that the folder holds only "out.pdf" and that its content is still "previous".